When a pump's serial number itself contains a placeholder such as "%1" or "%2", the page footer of the sampling report PDF comes out garbled. The serial number and the sample number should appear exactly as the device reports them, so the printed report identifies the right device and sample.

The footer today builds "Serien-Nr. %1, Probe-Nr. %2" with chained arg calls: first arg(identity.serialNumber), then arg(rec.uiNummer). The first call substitutes the serial text into the string. If that text contains "%1" or "%2", the second call then finds the lowest remaining placeholder, which can be one inside the serial number rather than the template's own %2. The sample number ends up in the middle of the serial number. The fix I want is a single multi-argument arg call with the number converted through QString::number. That fills all placeholders in one pass, so substituted text is never scanned again. I change the "Seite %1 von %2" footer the same way. The same chained pattern appears in the simulator, the traffic log name, the ini keys and a benchmark, so I probably convert those too for consistency. In most of those spots the arguments are numbers or timestamps, so the risk there is lower.

The test uses the serial "SV%2-%1" with sample 117. With the old code this gives something like "SV%2-117", with the template's %2 left unfilled. The test checks that the footer text reads exactly "Serien-Nr. SV%2-%1, Probe-Nr. 117". It reads the text back through pdftotext and skips itself when pdftotext is missing.